The FlexGrid header does not follow the brace and comment layout used by the rest of the project. Class and nested struct bodies open their brace on the same line, and trailing comments are column-aligned. The code should be reformatted to match the project style so that automated formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

The header declares FlexGrid deriving from QAbstractScrollArea, with its opening brace on the same line. The nested Cell and Span structs open their braces the same way. Span's member comments are padded with extra spaces so they line up in a column. The related source files are moving to a consistent formatter style in the same change. That style puts class and struct braces on their own line, leaves one space before a trailing comment instead of aligning it, and adds a space before brace initialisers. This header is one of the places that still breaks those rules.

This is purely layout, so I should make only whitespace and line-break edits. Member order, default values such as pos = 0 and size = 0, and the comment wording all stay exactly as they are. Running the formatter is better than hand edits so the whole file converges at once. No test can check formatting beyond the build still passing. A format-check step that reports no changes on this file is the real confirmation.